Server-supplied text such as file names and status lines still lets some terminal control sequences through. Control characters below 0x20 and DEL already show as '?'. The 8-bit controls do not: a bare 0x9B (CSI), or the same control encoded in UTF-8 as C2 9B, reaches the terminal as is. In a directory listing, a line feed or tab inside a name also passes through and can fake extra lines. These should show as '?' as well. Real UTF-8 names, such as é, € or emoji, must stay readable.

Today `Printable` turns bytes below 0x20, and DEL, into '?' and leaves every byte above DEL alone. With `keepLineStructure` set it also keeps line feeds and tabs. `RunDir` first converts the listing to Unix line ends and then calls `Printable(text, true)`. That means a name holding `\n` or `\t` is indistinguishable from the listing's own structure, and both C1 forms (bare and UTF-8-encoded) get through. I'll decode UTF-8 where it is well formed. A sequence encoding U+0080–U+009F becomes one '?'. Other valid sequences pass unchanged. A stray byte in 0x80–0x9F becomes '?', and bytes above 0x9F that are not part of a valid sequence pass, since they may be Latin-1 text the terminal can show. A truncated sequence such as E2 82 at the end is handled byte by byte: E2 passes, 82 becomes '?'.

For listings, a boolean flag can't tell a name's LF apart from the server's line end. The server ends lines with CR LF, so I'll split on CR LF, make each line printable, and join the lines with LF. Bare LF and tab inside a line then become '?'. I'll replace the flag with a separate `PrintableLines` and have `RunDir` use it when stdout is a terminal. Output to a file or pipe keeps `WithUnixLineEnds`. Tests should pin down multi-byte characters passing intact, both C1 forms becoming '?', the cut-short sequence, a name holding LF and tab, and text without a final line end.